The sensor-constants dialog and the common-settings dialog each build their row of Write/Read/Signature buttons with a duplicated local table and loop. Adding a button or changing how the buttons get wired means editing both copies. The two dialogs should share a single way to build such a row, and a test should confirm that both dialogs still drive their logic correctly.

Right now TSensorConstForm defines a local anonymous struct of text, object name and a SensorConst member-function pointer. It loops over it, creates a QPushButton for each entry and connects clicked to a lambda that calls CommitEdits() and then invokes the member on core_. TConstBOForm repeats the same struct and loop for ConstBO, except it parents the buttons to its group box and connects clicked straight to the member, with no pre-step. I want one templated helper in a shared header, parameterised on the core type. It takes the layout, the parent widget, the core object, a braced list of entries and an optional callback that runs before the action. TSensorConstForm passes CommitEdits as that callback, and TConstBOForm passes nothing. A plain function taking a QObject plus a slot would not fit, because the member pointers belong to different classes.

Edge cases: the parent widget must stay as it is (group for ConstBO, this for SensorConst). Object names must stay exactly the same, because findChild relies on them. Pending table edits must still be committed before a SensorConst action runs. A test should build both dialogs and click btnWriteCommonSettings and btnReadConst by object name. It should then check the frames that get sent, including that the channel selector reaches the request.